The source formatting is inconsistent across the main window and its helper files. Some free functions and member handlers keep their whole body on one line, others are spread over several lines. Trailing comments use two spaces before the slashes in some places. Long calls and table rows wrap at different points. I want one consistent style applied everywhere, with no change in behaviour, so diffs stay small and reviewers can stop arguing about layout.

Right now the one-line handlers in TFGlowna, such as Szablondanychszkoy1Click, Oprogramie1Click, Logiprogramu1Click, Instrukcjaobsugi1Click, KontaktButtonClick and StronaDomowa1Click, each keep their body on the signature line. Other handlers are multi-line. The same split appears in contactUrl, homeUrl and vFunSetMainCaption. The showWarning call in EdytujSwiadectwoToolButtonClick runs past the column width everything else respects. The kMenu and kTools tables wrap at inconsistent points: some rows break before the handler pointer even though only the trailing flag would spill over. Trailing comments on struct fields and on m_main use two spaces, while the namespace-closing comments already use one. The cause is simply that no single formatter configuration is being applied consistently.

I'd rather settle this through the formatter's settings and reformat the affected files than hand-edit individual lines, because hand edits drift again. The settings I want are: non-inline function bodies always on their own lines, one space before trailing comments, and rows packed up to the column limit. In-class accessors like FGlowna() stay on one line, so the rule has to target out-of-class definitions only. I won't touch string contents or table order. The Polish literals, object names and handler pointers must stay byte-for-byte the same.

Since nothing should change at runtime, there is no new behaviour to test. The checks are that everything still builds, that the menu and toolbar tables keep the same entries in the same order, and that running the formatter in check mode over these files reports nothing further, so the style stays in place.